The game's control layer does nothing yet: keyboard presses, menu clicks and the top-ten score hand-off are all unhandled, so the player cannot steer, start a game or training, open options, help or the top-ten table, or quit. These need to work from both the keyboard (function keys, digits, arrows, keypad, Enter/Space, Escape, P/Pause) and the menu. Alt+F4 should still close the window normally. A finished game's score should reach the top-ten table exactly once. A damaged settings file must never start the player on a level that does not exist.

The control source currently holds only an empty `tarvo` namespace. Whatever `game/control.h` declares, nothing implements key handling, the menu click handlers or the score hand-off to the top-ten window. The game state, the hooks and helpers such as `set_paused`, `start_level`, `build_training_board` and `ensure_settings_loaded` probably live elsewhere, with the level pieces coming from `game/levels.h`. This file has to tie them to input.

For `FormKeyDown` I start by clearing the pause, so any key resumes play, and then let P or Pause set it again. Steering goes through a small helper that maps arrows and keypad 8/6/2/4 to directions 0 to 3, and -1 for any other key. The keypad has its own key codes, so the main keyboard's digits can stay free for menu shortcuts (1 to 6 mirror F1 to F6). F4 opens the top ten only without Alt. Alt+F4 must fall through as a plain key so the window's own close still happens. F6, 6 and Escape pause and ask the quit question, with a button sound before and, if the player declines, after.

F1 and F2 need a latch. Without one, holding or repeating the new-game key restarts the game again and again. I keep `f1_latch` and `f2_latch` on the game. A second F1 in a row only pauses. Starting one mode clears the other's latch, and every other key clears both, except F6, 6, Escape and a training replay, which return before the reset. Enter or Space after the game has ended replays: it restarts training if `training` is set, and starts a new game if the lives are gone. Setting a direction must also clear the latches, so steering falls through to the reset at the end rather than returning early.

`new_gameClick` loads settings, plays the menu sound, sets two lives, resets `life_stage` and `border_style`, shows the lives, and clamps `options.first_level` to the playable range 1 to 16 before `start_level`. I clamp rather than reject because a bad settings file should still give a playable game. `reset_score` is set and the menu mode is recorded on both the hooks and `g.menu_mode`. `show_options`, `helpClick` and `Image1Click` pause before opening their windows. `exitClick` quits without asking.

For the score I considered passing it into `show_top_ten`. The real window asks for it itself, though, so `take_final_score` is a query with one side effect. It returns 0 for training, for a game still running, and for a game lost with lives left. It returns the score when level 17 is reached, which I read as the game completed. Otherwise it returns the score only while `score_unsaved` is set, and clears the flag, so opening the table twice cannot enter one lost game twice. I am not sure the completed-game path should return the score on every call. That still needs a look.

The test hooks need to change too. `RecordingHooks` gets an optional `top_ten_game`, so its `show_top_ten` calls `take_final_score` the way the window does and records the number. It also gets `in_order` and `index_of_prefix`, to check call order without matching exact call lists. The tests should pin these behaviours. Alt+F4 must not open the top ten. A double F1 pauses instead of restarting. The first level clamps at both ends. The quit flow's sounds come in order. A lost game's score is reported once and then 0, while training and running games report 0.